In MakeFace, resetting the middle vertex `b` takes seven statements plus two saved locals. That hides which fields survive and which go back to defaults. The reset should read as one clear construction, with exactly the same behaviour as today.

Today MakeFace copies `b->data1` and `b->data2` into locals. It then overwrites `*b` with a default `VertexNode{}` and assigns the world[1] coordinates, `edgeFlag = bc` and the two saved values one field at a time. The result is right, but a reader has to piece together that every other field is meant to fall back to its default. I want to assign a single designated-initializer `VertexNode` instead. That names the kept fields in one place and leaves the rest value-initialized, as `VertexNode{}` does now. Reading `b->data1` and `b->data2` inside that initializer is fine, because the temporary is fully built before the copy-assignment into `*b`. So the locals can go.

This form needs a few checks. `VertexNode` must still be an aggregate. The designators must follow its member declaration order (x, y, z, edgeFlag, data1, data2), which I still need to confirm in the header. The build must accept designated initializers, probably C++20. A test should show that after MakeFace the middle corner has world[1]'s coordinates, edge flag `bc` and its original data1/data2, with other fields at their defaults and the first→b→third chain intact.